rondel-export's command line is changing. A HEADER given alone is meant to be enough when its DATA files lie beside it, and `--format` is to accept `sr` (sigrok) as well as csv and wav. The usage errors change wording to match. The export tests still expect the old messages and treat a lone HEADER as an error, so they must be brought in line. Other test files also need to run rondel-export and capture its output and exit status, and that should not mean copying the helper that does this into each of them.

This test file has its own small kit for driving the real program. `ProgramRun` holds the exit status and the combined output. `Quote` wraps each argument in single quotes for the shell. `Export` runs RONDEL_EXPORT_PATH through popen with `2>&1` and reads the status with WIFEXITED/WEXITSTATUS. `Listing` returns the sorted names in the current directory. The `CommandLine` table then pins the status and a substring of the output for each case. Two of those cases encode the old behaviour: a lone "RONDEL.HDR" exits 2 with "name a HEADER and a DATA file", and `--format mp3` must say "--format is csv or wav".

Both expectations are now wrong. The program will look for DATA files beside the HEADER, so a bare header is probably a valid call and no longer a usage error. The only call that is still plainly missing names is one with no arguments at all. It should exit 2 with "name a HEADER, and its DATA files unless they lie beside it (see rondel-export --help)". The format check gains sr, and its message becomes "--format is csv, wav or sr, not 'mp3'". I update those two rows and leave the rest of the table alone. That includes `--help`, the unknown option, `--channels 9` and the unreadable data file.

New tests, probably for sigrok sessions and for finding data files beside the header, also need to run rondel-export the same way. Rather than duplicate `Export` and its quoting, I move `ProgramRun`, `Export` and `Listing` into a shared test header, rondel/tests/export_process.h, in the `testing` namespace. That is the namespace where `ReadText`, `TempDir` and `WriteText` already live. Here I include it and add using-declarations, so the existing call sites read exactly as before. The shared `Export` must keep the same contract: single-quote escaping, stderr folded into the output, and -1 when the child does not exit normally. It also depends on RONDEL_EXPORT_PATH being defined wherever the header is compiled. The build setup for the other test targets still needs a look for that. Once the helpers leave this file, includes such as <algorithm> may become unused here, and I should check.

An argument list that is empty is a new edge in the table loop. `SCOPED_TRACE(c.args[0])` would index past the end of an empty vector. So the trace falls back to a fixed label, "(no names)", when `c.args` is empty. The `Export` helper already copes with no arguments, since it simply appends nothing after the program path.

The test should keep pinning the exit-code contract: 0 for help, 2 for each bad command line, and 1 for an export that fails on an unreadable file. It should check each message as a substring, so the exact new wording for missing names and for a bad format is held in place.